The four curve types (polynomial, log-log polynomial, and the two semilog forms) are hard-coded as the numbers 0 to 3 in many places. That includes the report header, the plot's choice of sampling axis, the options page radio buttons, the order-field rule, the data file's curve-type check and the CLI's --model words and usage text. Each place spells out its own captions, equations and ranges. Adding or renaming a model means editing all of them and hoping they stay in step. I want every part of the program to take the list of curve models, their names and their behaviour from one place, with the output unchanged.

In the report builder, AddHeader switches on doc.m_nCurveType twice. The first switch prints a "Curve Type:" caption, plus "Curve Order:" for cases 0 and 1. The second prints the fitted-curve equation lines and calls AddCoefficientLines with m_nOrder + 1 for the polynomials or 2 for the semilogs. Between them, a bare test of m_nCurveType == 3 decides whether the sum-of-differences line reads X-XComp or Y-YComp. The same literal knowledge appears elsewhere. The plot checks == 3 to sample along Y. CurveTypeRules treats types 2 and 3 as orderless. The document reader rejects values outside 0 to 3. The options page keeps its own names array and loops to 4. The CLI has a kModels map and usage strings that list poly|loglog|semilogy|semilogx by hand.

The fix is a single table of curve models in fit/CurveModels. Each entry carries a report caption, a page name, a CLI word, a usesOrder flag, an xFromY flag and a function that builds the equation lines from the coefficients, order and the two intercepts. Lookups are FindCurveModel by code or by CLI word, CurveCode, CoefficientCount and CurveModelCliNames. I could leave the report switches as they are and only centralise the names, but then the equation text and the coefficient count would still be scattered. The log-log case needs YINT and XINT in its text, so the equation builder has to take those values as input. That way the report can loop over whatever lines the model returns and then call AddCoefficientLines(CoefficientCount(*model, m_nOrder)).

Some edge cases need care. FindCurveModel can return null. The reader should stop bad codes, but the report guards anyway. With a null model it prints no caption and no equation, and the sum line falls back to the Y-YComp wording. That matches the old switch with no default. The report output has to stay the same byte for byte. The report captions need to stay "Polynomial", "Log-Log Polynomial", "Semilog Y=Ae^BX" and "Semilog X=Ae^BY". The page names stay the different strings like "Semi-Log (Y=Ae^BX)", which is why caption and pageName are separate fields. The old log-log equation line has a trailing space after "and". The table's equation text should keep it unless I decide to drop it on purpose.

Several other places have to follow. The page builds m_radioType as a vector from CurveModels() and maps indexes through CurveCode. The reader's error message takes its upper bound from the table size, which assumes codes are contiguous from zero. UpdateOrderField checks usesOrder, and its header comment needs rewording. The plot checks xFromY. The CLI parses --model through the table, and both usage texts insert CurveModelCliNames().

Tests should check several things. The report text for each of the four models should match the current output exactly, including the coefficient count and the intercept line for log-log. FindCurveModel should reject -1 and one past the end. The CLI names should still round-trip to codes 0 to 3. The usage string should still read poly|loglog|semilogy|semilogx.